The TRC reader only understands PEAK's versions 1.1 and 2.1, and 2.1 only in its default column order. Files from PEAK's tools in 1.0, 1.2, 1.3 or 2.0 format, and 2.1 files whose ";$COLUMNS=" header gives a different order, end up skipped or misread. Error frames are also lost: 1.1 "Error" lines are dropped, and 2.x "ER" lines with "-" as the identifier are rejected. I want all of these versions read correctly, with the bus, direction, FD flags and lengths right, and error frames kept, so traces from any PEAK tool can be loaded.

Today `TrcReader` keeps an `m_version` of 11 or 21. It sets 11 when ";$FILEVERSION=" starts with "1." and 21 otherwise, and assumes 2.1 when there is no header. The 1.1 path expects exactly "N) offset dir id length bytes", requires "Rx" or "Tx", and drops both "Warng" and "Error" lines. The 2.1 path has its field positions fixed. That causes several failures. A 1.0 file usually has no version header, and its lines have no direction field, so they are read as 2.1 and rejected. The bus field in 1.2 and 1.3 and the "-" reserved field in 1.3 break the 1.1 field positions. Version 2.0 drops the bus and the reserved column and carries the data length where 2.1 has the DLC. A ";$COLUMNS=" header can reorder the fields in any way.

A single version number cannot describe column orders that the file itself defines, so for 2.x I want a table that maps each column letter (N, O, T, B, I, d, R, L, l, D) to its field index. The table comes from ";$COLUMNS=" when that header is present. Otherwise it comes from the version: 2.0 gets N,O,T,I,d,l,D, and 2.1 or no version gets N,O,T,B,I,d,R,L,D. A later ";$FILEVERSION=" must not overwrite columns that were given explicitly. For 1.x I would rather not trust the header. Every 1.x line ends its first field with ")", so I can recognise those lines by their shape, and that also covers 1.0 files without a header. Inside a 1.x line, a bus is present when the field is not a direction and the field after it is. A direction is optional, and without one the line is Rx, as in 1.0. A "-" after the id is skipped only when more fields follow it.

There are edge cases to handle. The bus must be parsed as a number and must not be 0, so bus 2 gives channel 1. "Warng" lines are still skipped. A 1.0 id of FFFFFFFF is the adapter's bus state, so I skip it, but only when it sits at field 2, since a real extended id elsewhere must still be read. "Error" in 1.1 and "ER" with "-" in 2.x become error frames with id 0x80 and the error bytes as data. The header comment describing the grammar also needs updating to list the new versions.

The test should give one line per version and check id, flags, channel, length and the offset with no start time, and also that nothing is counted as skipped. Specific cases to pin down are: 1.0 with the FFFFFFFF bus-state line alongside a real frame, a 1.1 Error frame, a 1.2 bus 2 Tx frame, a 1.3 extended id with the reserved "-", a 2.0 FB frame of 12 bytes, a 2.1 ER line without an id, and a 2.1 file with its own column order.